A few lines in the test helpers and in the upgrade-request code run past the project's line-length limit. These are the multiImageFile signature, the ofstream write in TempDir::write, and the trailer-byte assignment in fillUpgradeRequest. They should be rewrapped to fit the formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In the helper source, multiImageFile puts its first two reference parameters on one line that is too long, and TempDir::write makes the out.write call on a single long line. The multiImageFile declaration in the helper header has the same long first line. In fillUpgradeRequest, the conditional expression that copies trailer bytes from FileBuffer into buffer[7 + j] is also over the limit. I'll give id1 and id2 their own lines, aligned with the other parameters. I'll break the write call after the data pointer, and break the buffer assignment after the equals sign.

Nothing semantic changes. The default Version argument in the header stays where it is, and so do the casts and the trailerPresent check. The declaration and the definition should still match token for token, apart from the default argument that only the header carries. Existing tests cover this code as before, so no new test is needed. Running the formatter check and building is enough to confirm the result.